The simulator builds a parameter's factory value by reading the definition line's default field on its own. The program itself produces defaults differently, for example turning "1.5" into 1.0 for a float. A simulated device should hold the same defaults as a device reset by the program.

Today parametersFromDefinition parses each definition line field by field. It keeps the raw default text, and setDefault feeds that text through setFromText. A float default of "1.5" therefore lands as 1.5 in the registers. The program treats the default field as an integer for every kind, so after its own reset the same parameter holds 1.0. The two disagree. Rather than teach my parser the program's rules, I build the spec from the program's own Parameter record: parameterFromLine, then resetToDefaults, then copy the results out. ParameterSpec then carries a typed default: defaultNumber, defaultFloat and defaultText.

setDefault dispatches on the kind. A float gets its bits written through a new setFloat, which setFromText also uses. A text gets setFromText. Anything else gets setNumber. A record can report both text and float, so isText is set only when the parameter is not a float.

The test helper should go through the same path. The test for the float parameter at 1300 should then expect 0x3F80 from "1.5".